The interface language setting rewrites anything other than "zh-Hans" to "en", both when it is read and when it is passed to the system's language list. As a result, a stored value such as "fr" is silently lost. The stored value should be kept and passed through as written, with "en" used only when the setting is absent. The window should still show English for any language that has no catalogue.

Right now `InterfaceLanguage::stored()` and `install()` both pass the value through `WindowState::normalizedLanguage`, which maps everything except "zh-Hans" to "en". Because of that, "fr", "zh-Hant" or "EN" end up in `AppleLanguages` as "en", and `WindowState` reports "en" as well. I want to keep the value as it is stored. `stored()` should read `appLanguage` with "en" as the default only when the key is absent. `install()` should compare the code against "zh-Hans" directly and write the code unchanged into `AppleLanguages`. Any other value still gets the English locale and loads no Chinese catalogue, so the texts stay English.

With that, `normalizedLanguage` has no reason to exist, and this file no longer needs the windowstate include. `WindowState`'s constructor and `setAppLanguage` must also stop normalising. Its header comment needs updating to say the value is returned as stored.

Tests should pin down that "fr" reads back as "fr" and ends up in `AppleLanguages`. For stored values like "fr", "zh-Hant" and "EN", the texts should stay English while the button treats the value as not English, showing "中", with the tooltip and accessible name "Switch to English". A press stores "en", and pressing again switches to Chinese and back.